When the main window opens, it takes only its natural minimum size. That is too small for the preview to show a page at its type size. The window should open large enough for a readable full-size page preview, but never larger than the screen it appears on.

At the moment, main creates form1 through zelvane::CreateForms and may open an input file. It then calls show() without setting any size. The window therefore comes up at whatever size the layout settles on, probably close to sizeHint(). That leaves the preview cramped, so a page cannot be shown at its real type size. I want a sensible default starting size that still leaves the layout's own needs in charge.

I'll start from sizeHint() and grow it to at least 1100 by 720. Then I'll cap it at nine tenths of the primary screen's availableGeometry, so the window stays clear of taskbars and leaves a margin on small displays. Using availableGeometry instead of the full geometry matters here. The cap comes after the minimum, which means that on a small screen the cap wins over the 1100 by 720 floor. primaryScreen() can return null in headless or offscreen runs, so in that case I skip the resize and keep the current behaviour. I do the resize before show() so the window never visibly jumps. A test should check that the initial size is at least the hint and at most the available area.